The shipped per-pixel lighting shader cannot tell whether an object was lit by the three-light rule or the single-light rule, so it cannot mix three lights in the race group and one light elsewhere. Binding lengths are also checked the wrong way round. A value shorter than its parameter is refused with an error. It should instead fill the first components. A value longer than its parameter should be the one reported.

Today DrawGroup chooses between BindThreeLights and BindSingleLight, but nothing tells the program which one it chose. A shader that reads the three-light slots may pick up values left over from an earlier draw. I'll add a per-draw uniform that holds the rule: none, single or three, with values 0, 1 and 3 so the shader can compare them as a light count. DrawObject sets it inside the DrawWithShader callback, before the subsets are drawn. Guessing the rule from zeroed bindings in the shader would be fragile.

ApplyBindings currently skips bindings with no location first. It then refuses any floatCount below parameter.floats and shows the message. I'll reverse the comparison so that only a value longer than its parameter is reported, still once per binding through the reported flag. The no-location skip moves after that check, so a bad annotation is reported even when a pass doesn't use that uniform. Shorter values get copied into a zeroed 16-float buffer, which is large enough for the matrix case. Tests should cover the shipped lighting shader in group 0 against group 1, and the count of messages for values that are too long, checked across two renders. The expected binding counts of the shipped annotations also need updating.